Parsing a large INI file uses far more memory than its text. Every kept line stores name and value positions plus a flag, which costs several times the size of a short line. The entry list also grows by repeated reallocation, so the parse briefly holds old and new copies at once. A file with millions of short lines can therefore need many times its own size. Parsing should cost only a few bytes per line beyond the text. Lookups by section and key, key listings and section lines must return exactly what they return now.

Parse makes one pass over text_. For every line inside a section that is not blank and not a comment, it builds an Entry at once. That Entry holds a name Span and a value Span, each a pair of size_t, plus hasEquals, which comes to roughly forty bytes on a 64-bit build. Get, KeyNames and SectionLines then read those stored spans directly. The entries go into entries_ through push_back with no reservation, so the vector doubles as it fills and copies everything across each time.

The memory goes to information Parse already derives from the text. The name and value spans follow entirely from the line's bounds: search for the first '=', then run CutAndTrim on each side. So I only need to store where the line starts and ends, and I can cut the parts again whenever a lookup asks. I'll move the cutting into a Split(begin, end) that returns a Parts struct with the old fields. Parse uses it to decide whether to keep a line, and the three lookups call it per entry in place of reading stored fields. Entry shrinks to two uint32_t fields, which is eight bytes.

I also considered keeping the spans and just narrowing their fields to 32 bits. That still costs about sixteen bytes plus the flag, and it keeps two copies of the same derived facts. Recomputing does cost a scan for '=' on each lookup. Lookups work one section at a time and lines are short, so I accept that cost in exchange for the smaller footprint.

Storing offsets as uint32_t only holds if text_ never exceeds UINT32_MAX, so Parse first cuts text_ to that length. With that cap, both begin and end, end equal to the size included, fit the cast. The header should say that texts up to 4 GiB are read and the rest of a longer one is ignored. By the header's own note, the program reads no file over 64 MiB anyway. To stop the vector growing by copying, I'll count line-break characters with IsLineBreak first and reserve that count plus one. There can be no more entries than that, so the vector never reallocates. The count over-reserves when headers, blank lines and comments are present, and probably for two-character line endings too. Pages that are never filled should cost nothing real.

Behaviour has to stay exactly the same. Split must search the whole range [begin, end) for '=', just as the old inline loop did, with CutAndTrim still cutting each side at its first NUL. The skip rules also move over unchanged. A line with no '=' whose name is empty after cutting is dropped, so a line that is blank up to a NUL still disappears. A line whose trimmed name starts with ';' is dropped as a comment. A line like "=x" keeps hasEquals with an empty name, exactly as it does today. The header needs <cstdint>, plus the Parts struct and both Split declarations, including the overload that takes an Entry.

Tests should compare Get, KeyNames and SectionLines against today's results on awkward input. That means lines without '=', lines with several '=' where the split must happen at the first one, and "=value" lines. It also means a NUL before and after the '=', blank-up-to-NUL lines, comments, and duplicate keys where the first one without a value makes Get return the default. A large file of many short lines would show that entries_ is reserved once and never reallocates.